The in-memory entry record uses single-letter member names (a, b, e, h and so on) that mirror the database column letters. In code and tests, nobody can tell what `h` or `e` means. I want readable names for these members, such as the list position and the path. The stored columns must keep their letters so existing collections still load.

EntryRecord and the Field enumeration currently name their members, apart from `number`, after their storage column letters. A test like the search view's `f.record(t.news).h` only makes sense if you already know that `h` is where a category's list scroll position lives. The column letters have to stay as they are, because the database is read through `integer(n, "h")`, `text(1, "e")` and `read(n, "h")`. So I'm renaming only the in-memory side: `h` becomes `listPosition`, `e` becomes `path`, `a` becomes `title`, `b` becomes `addressOrChildren`, and so on. Field's enumerators become Title, ListPosition and the like.

This is a rename with no change in behaviour, so every reader of these members has to follow, the tests included. In this file the two search-view checks switch to `listPosition`. The `collection.integer(..., "h")` check deliberately keeps the column letter. That pairing is what the test pins down: the search leaves the position at 2 both in memory and in the stored column.